The web routes duplicate things the engine now provides once. The error table that turns a channel action's result into a reply text uses bare numbers copied from the engine, so the two can drift apart silently. The web mutex is wrapped in a hand-written pthread class, the processor count is read with a compiler atomic builtin, and the routes keep private case-insensitive comparison and prefix helpers. The routes should use the engine's named result codes, the settings' atomics, the standard library's locks and the shared text helpers, with no change in what any request returns.

Right now the routes hold the web mutex through a small class, CGILock, that locks g_cgi_mutex with pthread_mutex_lock in its constructor and offers an early unlock() that ruxoCGISetConfig uses before it queues its reply. The channel-action error table maps -1, -2, -3, -7, -8, -9 and -12 to the texts that follow "Channel start error! ". The status reply reads g_cfg.nCPUs with __atomic_load_n, and path and argument matching goes through a local _equalsNoCase, which returns false if either side is null, plus cgiHasPrefixNoCase for the channel prefix.

The engine header now defines RUXO_RESULT with fixed values and turns nCPUs, load_pct, the log level and the init flag into std::atomic members, and ruxo_text_core.h exposes ruxoStartsNoCase. That makes every one of these local pieces redundant. Worse, the builtin atomic load no longer compiles against a std::atomic<int>, so the status route has to change regardless. I'll read the count with g_cfg.nCPUs.load(). Its default sequential ordering costs nothing that matters once a second.

For the error table I'll use RUXO_ERR_NOT_INIT, RUXO_ERR_CHANNEL, RUXO_ERR_BUSY, RUXO_ERR_SOURCE, RUXO_ERR_TARGET, RUXO_ERR_CODEC and RUXO_ERR_LOG. Their values are exactly the old numbers, so the lookup is unchanged. Some codes share a value: -1 is both NOT_INIT and FAILED, and -3 is both BUSY and NOT_EXECUTABLE. The table still matches on value, so a -1 shows "not initialized" and a -3 shows "channel busy" as before. The success test in ruxoCGIChannel becomes a comparison with RUXO_OK, which is still 0.

For locking I'll drop CGILock and use std::lock_guard<std::mutex> in the status and channel routes, and std::unique_lock in ruxoCGISetConfig, where the early release is needed. This means g_cgi_mutex has to be a std::mutex where it is defined and declared, and any other place that still calls pthread functions on it must change along with it. I still need to check that. unique_lock matches CGILock for a single early unlock and for release on scope exit. The difference is a second unlock() call: CGILock ignored it, while unique_lock treats it as an error. So I'll confirm the config route unlocks at most once on every path. The channel route keeps the mutex held while the reply is queued, as its comment requires, so a plain lock_guard there is correct. Once CGILock is gone, pthread.h is no longer needed.

Replacing _equalsNoCase with ruxoStrCaseCmp(...) == 0 is only equivalent if ruxoStrCaseCmp treats a null argument as unequal. szArgs in particular can be null: the channel route checks for that before comparing, but ruxoCGISetConfig compares szArgs against "import" without such a check. I need to confirm that ruxoStrCaseCmp returns nonzero for null, or else add the guard at that call. The same applies to ruxoStartsNoCase when it replaces cgiHasPrefixNoCase for "/channel". If cgiHasPrefixNoCase has no other callers, it may be removable, but that needs a look.

Tests should check that each error code gives the same reply text and status as before, including the aliased -1 and -3. They should check that a config post with no argument, with "import" and with "IMPORT" behaves as before, and that a null argument does not crash. Route matching should stay case-insensitive, for example "/STATUS" and "/Channel3". Finally, the status reply should still list at most 64 processors, and two concurrent channel actions should still get their replies in order.